In the equaliser plot test, a press that starts a drag is checked with separate equality assertions for the band's frequency and gain and for the two slider positions. When one fails, the others still run, so the report is split across several lines. Each pair of related values should be checked as a whole, so a failure shows the expected pair next to the actual pair.

After PlotMouseDown near the band's point, the test checks Band(1, 1).Frequency against 1122.0 and Band(1, 1).GainDb against 1.5 in two separate EXPECT_EQ calls. It then checks FrequencyPosition against 12344 and GainPosition against 108 in two more. These values describe one point and one slider state, and reading them apart makes a failure harder to follow. I want to compare each pair as a single std::tuple. That way a failure prints both the expected and the actual pair together, which matches how the other editor tests are being tightened. I could write a helper or lambda as the gate test does, but each pair is checked only once here, so inline tuples are enough.

I need to include <tuple>. The exact comparisons on doubles stay the same as before. The int literals in the positions tuple need to match the accessors' return types closely enough to compare, which is probably fine. The Dragging, text-field and sender-call checks stay as they are. The test should still pin down the same values.